The recorder simulator shifts dates using a summer-time table that lives in one program-wide global. Tests and the standalone simulator tool have to load that global and clear it again afterwards, so state leaks between users. Each simulator should instead carry its own table, which its owner supplies.

At present, summer time is held in a single process-wide table. FromRecorderTime and ToRecorderTime consult that table, and every caller loads it first: the link tests, the tool tests, the file tool test, the recorder replies test, and the simulator's main. The tests also clear it in TearDown. That coupling hides which table a simulator is actually using. It also lets one test's table bleed into another's if a clear is ever missed. The link already receives its table by reference, so I am dropping the global and making FromRecorderTime and ToRecorderTime take the table as an argument.

The simulator header needs to include the SummerTime header and hold a SummerTimeTable by value. It needs a setter, setSummerTime, and an accessor, summerTime, so the simulator can shift dates back the way the link shifts them. I am storing a copy, not a reference, so the simulator does not depend on the lifetime of its caller's table.

A default simulator gets an empty table and therefore shifts nothing. The date-conversion code inside the simulator probably still needs a look, so that it passes summer_ along. Tests should pin down that a date inside the configured period round-trips through the link and the simulator unchanged, for example 2003-07-15 10:00.